Exposure comparison between two overlapping renderings currently assumes they show the same scene at the same pixel. With camera parallax, B actually shows A's scene somewhat offset, so brightness gets compared between unrelated pieces of the scene and the ratio suffers. The displacement consensus already computed from the pair's matches should be usable by callers as the displacement itself, meaning where B shows A's content, and not only as per-match residuals. Pairs with one or two matches should still report a sensible shift (the median of their displacements), and pairs with no matches should report none.

Right now displacementConsensus only hands back residuals and a spread. Internally it fits either the median translation or, from kAffineConsensusMatches matches on, a least-median-of-squares affine model built from triples by affineThrough. That model lives in a file-local Affine struct and is thrown away once the residuals are computed. With fewer than three matches the function returns right away, with zero residuals and nothing else. The exposure code now needs a displacement function to place B's blocks, so the fitted model itself has to leave the function.

I'll move the struct into the header as AffineField, with zero-initialised rows and its operator() defined in this file, and add a field member to Consensus. The translation is then just an AffineField with only the z terms set to the medians. That removes the lambda returning a constant shift, because residuals(c.field) gives the same result, and it leaves one type for both models. Whenever a triple's fit beats the current best median, I store it in c.field next to its residuals, so the field always matches the residuals being returned. I'm not adding a second return value or a separate translation type, because a single affine type covers both cases with no branching for the caller.

Edge cases. With no matches, c.field stays zero, which the header describes as "zero without matches". With one or two matches I still compute the median shift but return before the residuals, which stay zero as documented. The header include of glm/vec3.hpp moves along with the struct. Tests should check that a pure shift comes back in field.x.z and field.y.z for one, two and three matches, that the affine fit is recovered from six or more clean matches despite a few outliers, and that a pair with no matches gives a zero field. Callers building a displacement from c.field still need a look.